Parsing a document that has escaped names on the fast path is slower than it needs to be. The fast parser first runs the strict walk, and only when that fails does it rebuild the whole document with the lenient walk. Such inputs should get a single build that goes straight to the lenient walk. The results and the faults reported must stay the same.

Today `parse_fast` runs `build<false>()` first. If the strict walker fails and `model::fast::worth_lenient(text, walker.stopped_at())` says the text is worth retrying, the lambda returns false. The caller then clears any pending Python error and runs `build<true>()` from scratch. Escaped names can only be handled by the lenient walk, so the strict attempt for those texts builds nodes and texts only to throw them away. Escapes are introduced by a backslash, so a cheap `text.find('\\')` up front can decide which walk to run. Any text with a backslash goes straight to the lenient walk, and every other text takes the strict walk. This drops the retry path, the bool return, and the `PyErr_Clear` between the two attempts. The lambda becomes void, and the final clear after the build stays in place.

An edge case is a backslash that isn't inside a name, for example one in a string value. That text now takes the lenient walk even though strict would have done. This should only cost speed if the lenient walk accepts everything strict does. I still need to confirm that. A text with no backslash that strict rejects now reports its grammar fault directly. Whether `worth_lenient` ever returned true for such a text needs checking. If it did, the fault text could change, and `worth_lenient` may become unused. Tests should cover escaped names parsing to the same result, backslash-free input, and fault messages for malformed input with and without a backslash.